Once a font file needs a second read-ahead window, the glyph memo switches to reading the whole file in one go if the file is small enough. That costs too much when the miss is only a block header of a directory walk, or when a file is read at just two or three spots: copying up to a megabyte is far more than the few bytes wanted. Small reads outside the window should be cheap. Copying the whole file should happen only once windowed reading would already have copied about as much as the file holds.

Today `readAhead` has one rule for any read that the current window does not cover once a window has been filled. It calls `readWholeFile`, which asks `streamSize` for the file's size and reads all of it if it is nonzero and within `kWholeFileBytes`. The file's header comment defends this as avoiding a system call per block in a directory walk. But one 60-byte header just past the window then pulls in the entire file. A file over the limit is worse: `readWholeFile` returns early without caching anything, so every later miss asks the system for the size again.

There are two kinds of miss, and I want to treat them differently. A tiny read, no longer than a block header, should go straight to `read` on its own. It should not move the window or count as a window read. A header of 60 bytes costs one small read, which is cheaper than a window refill and much cheaper than a whole-file copy. I'm setting the cutoff, `kLoneReadBytes`, to 64, because block headers are no longer than that. A longer miss should move the window as before. The whole file is read only once `(windowReads_ + 1) * kWindowBytes` would reach the file's size, which is the point where windows would have copied as much as reading the file once. This matches the file comment's cost argument better than a fixed threshold at the second window would.

That comparison needs the size on every long miss, so I'm caching it per opening in `fileSize_`. `open` resets it to a sentinel, `kUnknownSize`, which keeps "not yet asked" apart from a real 0. A size that cannot be told therefore comes back as 0 and is also asked only once. With 0, the comparison holds, `readWholeFile` returns at once, and the read falls through to the window path. `readWholeFile` should use the cached size too. On the `_WIN32` path I'm clamping `ftell`'s result to `kWholeFileBytes + 1`, so a large file reports "too big" without carrying the exact figure. The comparison still fails, or if it passes, `readWholeFile` declines. The non-Windows `stat` branch probably needs the same clamp so the documented contract holds on both paths. That still needs a look.

Some edge cases. The lone-read branch only applies when `windowReads_ > 0`, so the very first read still fills a window. Multiplying `windowReads_ + 1` in 64 bits keeps the product from overflowing. After a whole-file read, `whole_` serves every later read as before. A lone read past the file's end just returns whatever `read` delivers.

The file header comment has to describe the new policy. The existing test expectations change too. An 8-byte read just past the window, and a 64-byte one, each become a single read that leaves the window alone. A 65-byte read moves the window to its position. The header pair used to share one window, so I'll start it inside the current window at 5000 and then read the header at 17100 by itself, which still counts as one read.

A new test should pin down the escalation on a 40000-byte file. Records at 0 and 20000 each fill a window. A record at 37000 would be the third window, which would copy more than the file holds, so the whole file is read from 0. A later record at 100 costs nothing. The recorded read positions should be exactly 0, 20000 and 0.